In interactive implement, each step's title and content, and any step failure message, come from a model-written plan and are printed straight to the user's terminal. A stray escape or other control character in that text can recolour, move or clear the screen. That text should reach the terminal with its control characters neutralised. The coloured step header, the green "Step completed" line and the red failure line must keep their colours.

In runInteractiveImplement the loop prints a blue header holding step.FullTitle(), then the trimmed step.FullContent(), and on failure the Sprintf'd out.Error in red. Each colour code is written inside the same string literal as the text around it, for example "\x1b[34m─── Step " and "\n\x1b[31m". Nothing marks which bytes are meant for the terminal and which are plain text. The title, the content and probably the error text all come from the model, so a control character in any of them goes to stderr unchanged.

The approach I'm taking is probably that the terminal writer cleans plain text and lets through only what is wrapped in base::Raw. I prefer that to calling base::WithoutControls on each field, which is what SaveEvolution does for a filename. Here there are several fields, and an error string built by Sprintf could easily be missed. The cost is that our own colour codes would be scrubbed too, because they share literals with text. So each escape goes into its own base::Raw{...} piece, and the text around it, including the leading "\n" before the red line, stays ordinary. I still need to check that the writer keeps newlines in plain text, since the body and separators depend on them. I also need to check that the ask prompts go through the same path.

A test should check three things. A step title containing an escape sequence comes out neutralised. The header and completion lines still carry their intended colour codes. Multi-line step content keeps its line breaks.